Source files are being regrouped into per-area folders (catalogue, operations, widgets and the demo-tree tool), so bare includes such as "PluginMover.h" or "ActivityLogManager.h" only resolve by searching every folder. The plug-in mover and its tests should name headers by their folder-qualified path. At the same time the code should match the project's current formatting: a wider line limit and one sorted include block per kind. Behaviour, messages and test expectations must stay exactly the same; the goal is readability and unambiguous header lookup.

Today the mover's source opens with its own header on its own line, then two groups of bare-name headers (BatchScript, DisabledLayout, DisabledOrigins, ProgressWindowManager; then ActivityLogManager, PluginDatabase), then the Platform headers. Nothing in those bare names says which area a header belongs to, so they only resolve if the build adds each folder to the include path. The standard and POSIX headers are split too: <algorithm> and <utility> sit in one block and the fcntl/sys/unistd headers in another. Several statements are also hand-wrapped well short of the line limit the project now uses.

The need comes from moving files into area folders. Catalogue headers (ActivityLogManager, DisabledLayout, PluginDatabase, ProfileManager) go under catalogue/. Operation headers (BatchScript, DisabledOrigins, ProgressWindowManager, PluginMover, PluginManagerViewModel, and the test fixture OperationsFixture) go under operations/. Prompter goes under widgets/, and DemoTree under MakeDemoTree/. I could add every new folder to the include search path and leave the bare names. I prefer qualifying each include by its folder, as Platform/ and Support/ already are. That keeps the style consistent, makes each file's dependencies readable at a glance, and avoids clashes if two areas ever hold a header with the same name.

Once every project include carries a path, the formatter's include sorting puts them in one alphabetical block. Platform/ comes before catalogue/ and operations/ because uppercase sorts first. The system headers merge into one block as well: <utility> moves after <unistd.h> and <sqlite3.h> moves in among the standard headers. The ordering is the one thing I check here. fcntl.h, sys/file.h, sys/stat.h and unistd.h keep the same relative order, so no header that needs another included first is reordered ahead of it. The mover's own header is still listed first, and the blank line after it stays. I want to be sure it is still the first include, so the file keeps showing that the header compiles on its own.

The rewrapping follows the wider limit and changes no tokens. describeFailures keeps the same format string and arguments. The partial-record message in describe, the unknownError fallback in switchOne and the runBatchScript call in switchMany are only rewrapped. The same holds for the partly-deleted message and the publishFailures call in remove. Each keeps identical text and argument order. In the tests, the list of hostile names is split to one name per line, and the expected command strings are reflowed without changing the concatenation order.

Other files have to follow. The operations tests, the reliability tests and the shared fixture header switch to qualified includes in the same way. Any other file that includes these headers by bare name probably needs the same edit. The build files need a look too: the include root should be the source top level, and any per-folder include directories can be dropped once nothing relies on them.

A test here should pin down that nothing behaves differently. The existing operations and reliability suites are the right guard. They compare exact command strings, including the quoting of hostile names and the text of error details such as "not moved; it is still at", "it was partly deleted" and "could not be saved". If any of those strings or argument orders had shifted while rewrapping, these assertions would catch it. A clean build with no per-folder include paths is the other check: it shows every header really resolves through its qualified path.